The tile grid tests repeat themselves. A second zoom 12 row adds nothing beyond the one that already pins Milan's row. A path with no scheme gets the same refusal message as the ftp address. The tile coverage test also checks which tile comes first, an ordering detail that callers do not depend on. These tests should be trimmed so that each behaviour is pinned once and a failure points at one cause. The rest of the suite is being tightened the same way.

The table in RowsLatitudesAndZooms checks tile_latitude at the top, the equator, the bottom, and the tops of rows 1465 and 1466 at zoom 12. The 1466 row uses the same formula at the same zoom as 1465, one row further down, so it adds no coverage. The Milan row stays because the tile_longitude check on column 2152 pairs with it. In AddressOfATileAndAddressesRefused, "/home/me/{z}/{x}/{y}.png" and the ftp address both expect "l'indirizzo non comincia con http:// o https://". They test one rule, a scheme other than http or https. The ftp case is the clearer example, so I keep it and drop the path.

TilesInViewCoverTheViewWhereTheMapPutsThem already requires that the strips of all keys together contain the whole viewport. That is the real contract. The extra check that keys.front() holds the viewport centre ties the test to the order tiles_in_view returns. As far as I can tell that order is a fetch-priority choice and not something callers rely on, but I still need to look at the callers before dropping it. Without the check, the test should fail only if coverage breaks. The separate check that a huge view gives no tiles at its zoom stays as it is.

This fits the wider cleanup. Route time tests move into RoutePoints.ManyPointsAcrossBlocks. route_of moves to a shared header. Overlapping checks in the KeptRoutes and OnRoute tests are folded together or dropped. After the trim, the tile tests should still cover the top, equator and bottom of the world, one known city row and column, and one case for each refusal message.